The vectorised exponential is implemented more than once across the gguf kernels. The AVX-512 attention kernel has its own private 16-lane e^x routine, and the AVX2 attention and elementwise (SiLU) kernels pull an 8-lane version from a gguf-local header. Each copy carries its own constants, clamping and underflow handling, so they can drift apart, and any other ML code that wants a fast exp has to write yet another one. We want one shared exp in the 8-lane and 16-lane widths, used by all of these kernels, with the same accuracy and underflow behaviour the kernels rely on today.

In the AVX-512 attention file, a local exp_ps on __m512 does the work for the online softmax in block_softmax. It computes alpha, the rescale factor exp(old − m), when the previous max is finite, and it computes the two 16-lane score vectors p0 and p1. The routine clamps the input to the range −87.3365 to 88.3762. It splits off n = round(x·log2 e) and reduces r in two parts. It evaluates a degree-5 polynomial, builds 2^n by shifting into the exponent bits, and zeroes lanes that were below the lower bound through a mask. The AVX2 attention and SiLU kernels call a different exp_ps from a gguf-specific header. Three kernels depend on two separate implementations of the same function.

I want a single home outside the gguf directory, so non-gguf code can use it too, exposing one exp for each width in the ml::simd namespace. In this file I import exp16 with a using-declaration and drop the local definition. The AVX2 files call ml::simd::exp8 with the full name in place of exp_ps. Another option is to keep the AVX-512 copy and only share the AVX2 one, but then the two widths could disagree on constants or underflow handling. The point of the change is that they cannot.

Softmax has edge cases that matter. Every argument here is x − m with m the running max, so the values are ≤ 0, and masked or padded scores are probably very negative. The shared exp16 must still return exactly 0 below the underflow threshold, not a denormal or garbage from a wrapped exponent. Otherwise padding lanes would leak into sum. The alpha path needs exp(0) = 1 exactly when the max does not move. The −INFINITY guard on old stays in the caller, so exp never sees −inf − m there.

Other changes follow. The shared header needs both exp8 and exp16, probably each behind its own target/ISA guard so that including it from an AVX2-only translation unit does not need AVX-512. The old gguf AVX2 exp header should be deleted once nothing includes it. The build files probably need a look, in case they list that header.

Tests should pin down the shared functions directly. Check them against std::exp across roughly −90 to 89, with the error held to about one ulp. Check exact zero for inputs below −87.3365 and for large negative values, exp(0) == 1, and that exp8 and exp16 give bit-identical results on the same inputs. The existing attention and SiLU kernel tests should keep passing unchanged.